Exporting bookmarks as shortcut files is very slow when there are thousands of them, because each new file is flushed to disk on its own. The export should still report success only after every written file is safely on disk, and it should report a clear failure if the disk refuses the final flush.

Today writeShortcut creates each new .url file through platform::WriteFileAtomically. That call does an fsync of the file and then syncs its folder, so an export of thousands of shortcuts pays two disk flushes per file. I'm adding a sync parameter that defaults to true, so other callers keep the full behaviour. The shortcut writer passes false, together with nullptr for the error. The existing-file path through IniFile stays as it is. At the end of ExportShortcutFiles I call SyncFileSystem on root.path(), which does one syncfs for the whole file system. If that fails, I set result.ok to false and put the reason in the message before the final progress report.

I prefer this to, say, syncing each folder once. Files can spread across many nested folders, and syncfs covers them all in a single call. An unsynced rename is still atomic, but a crash mid-export can leave new files without their contents on disk. Tests should check that WriteFileAtomically with sync false still produces correct contents. They should also check that an export fails with the reason in the message when the final sync fails.